Source formatting across the project is inconsistent with the formatter configuration. Short functions are spread over several lines, and wrapped calls and signatures break earlier than the allowed width. Reformat so the code matches the formatter and runs stay clean, without any change in behaviour.

In this file, `baseOf` puts each `case` label of its switch on one line and its `return` on the next. `actualiseDate` wraps its parameter list after `dtrans`, even though the whole signature fits within the width the formatter now uses. Other files have the same problem: trivial one-statement bodies, empty inline bodies written as `{}` rather than `{ }`, and expression chains broken early. This is purely layout. I will put each short case and its return on a single line, and join the `actualiseDate` signature into one line. Its declaration in the header has to be joined the same way so the two match.

Logic stays exactly as it is. `Base::Given` still checks `DateText::inRange`, `Base::Term` still adds nine months, and the trailing `std::nullopt` stays. I am not touching anything by hand beyond what the formatter produces. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.